AppModel publishes each value through its own getter and change signal, and views wire up many separate signals and reach into scattered getters. I want the published state grouped into a few value groups, each with one change signal, so views subscribe to the group they need. The save-layout window should then follow the pending capture through its group.

SaveLayoutView reads the pending capture through `model_->pendingCapture()` and listens to `pendingCaptureChanged`. It does this in two places. In the constructor it picks which editor to show. In `followCapture` it decides whether the current editor still matches the capture id. Now that the model is moving the pending capture and the managed layout id into one window-requests group, those per-value accessors and signals go away. The view should connect to `windowRequestsChanged` and read `windowRequests().pendingCapture`.

The group signal fires for changes other than the capture, such as `manageLayoutID`. So `scheduleFollow` will run more often. That is fine because `followCapture` already returns early when the editor's `captureID()` equals the current id. I keep the optional-id logic as it is. SaveLayoutEditor needs the same swap, and also `layoutsChanged` becomes `savedDataChanged`. LayoutDetailsView moves to the new groups too. A test should pin that a change in the managed layout id alone leaves the editor in place, and that a new capture id swaps it.